The end-to-end test support for the alerts program is stuck inside a single test file. This covers running the real binary with a config, waiting for it to serve, stopping it, reading its stderr, and standing up a substitute query server with a demo universe. Tests of the new "test a target" route, which run a target's workflow against a query server, need the same setup. Copying it would let the two drift apart. This support should be usable from any alerts test, and the existing program tests should behave exactly as they do now.

Today this test file defines three things at file scope. `ProgramRun` holds an exit status and the stderr text. The `Program` gtest fixture writes a descriptor pointing at an unused loopback port and builds a `ph::Command` for `zanvil-alerts` with the service environment variables. It also offers `run_to_exit`, `start_serving`, `stop`, `get_status`, `wait_for_log` and the `data_root`/`stderr_path` helpers. `EndToEndQueryServer` wraps a `FakeServer` and a `HandshakeInitiator` for universe "demo", project "backend" and user ada, and can inject crash records through the control endpoint. None of these depend on anything particular to this file. They are simply where they were first needed.

The need comes from the work on running a target's workflow on demand. The alerts API gains a `POST targets/{id}/test` route whose handler reaches the query server and runs commands. An end-to-end test of that has to launch the real program next to a substitute query server and shake hands, which is the same setup as here. So I am moving the fixture and the server into a shared harness header in the `test` namespace. That namespace already holds `expect_ok`, which `EndToEndQueryServer` uses. This file then pulls the three names in with using-declarations, so `TEST_F(Program, ...)` and `class ProgramEvaluation : public Program` keep compiling without being touched.

I could instead derive a second fixture in the new test file, or make the harness a small library with a source file. But the member functions are all short and defined in-class, which makes them implicitly inline. A header-only harness is the least disruptive choice, and it keeps the fixture a plain `::testing::Test` subclass that other suites can use through `TEST_F` or extend.

Moving the code into a header brings some details with it. Inside the header I must not rely on this file's `using zv::testing::TempDir`, its `ph` namespace alias or its `std::chrono_literals`. Each of those has to be qualified or declared inside the header's own namespace so nothing leaks into every includer. The header also needs its own includes: fmt, nlohmann json, the fake_ombrexd server and handshake headers, the process helpers, the curl client, and `<csignal>` for `SIGTERM` and `kill`. It uses `ZV_BINARY_DIR` and `ZV_SOURCE_DIR`, so I need to check that any test target including it gets those definitions. The includes this file keeps may become partly unused. Trimming them is optional and not required for correctness.

The behaviour of the fixture has to stay the same. That means the 20s timeouts on exit and on serving, and the removal of `ZANVIL_ALERTS_DISABLE_RETENTION` and `SPDLOG_LEVEL` from the environment. It also means deleting the stderr file before each command and appending stderr to it, and the descriptor text with `"proxy": true, "enabled": true`. `EndToEndQueryServer` must still stop its server in the destructor and reset the pointer so a second `stop()` does nothing. The `EvaluationRow` struct and the evaluation fixture stay in this file, since they are specific to these tests.

For verification, the existing program tests are the guard. The malformed-configuration cases, the signal-stop cases and the end-to-end evaluation should all pass with no change in outcome, because only the location of their fixture changes. The new target-test suite will then exercise the shared harness from a second translation unit. That checks the header is self-contained and that including it in two test files causes no duplicate-definition or missing-include errors at link or compile time.